When an installation keeps its playout databases on a database server, the users database is still opened as a USERS25.MDB file under the data location. The account command and other callers should open the users database on that same server when one is configured. Without a server, they should go on using the data location's file.

Today RunAccountCommand opens the users database with UsersDatabasePath(locations.DataLocation), which can only name a file. The playout databases already pick their store from the installation's locations: PlayoutDatabaseStore returns a server store when DatabaseServerOf is non-empty, otherwise a file store. I want a matching UsersDatabaseStore in the database_server config. It makes a server store when a server is configured and otherwise a file store over the data location's USERS directory. UsersDatabase needs an OpenUsersDatabase overload taking a store and a name, defaulting to USERS25.MDB. The path overload becomes a thin wrapper that splits the resolved path into directory and file name.

This call site then only needs to include config/database_server.h and dereference the returned store. LogImportModel::LoadUser and the users test fixture need the same replacement. One edge case is home directories. On a server there is no directory beside a database file, so they have to fall back to the data location's USERS directory. The existing tests should run against both backends. They should also pin down that, with the server variable cleared, the file under the data location is still what gets opened.